The public screen's test builds its whole office by hand: archive folder, working folder, default ticket project, kiosk state, scripted dialogs and a clock fixed on a Monday. The load test does the same, so the setups can drift apart. Meanwhile, what happens when a line's key is pressed is barely pinned down. Numbering, storing, recording and printing, and every way they fail, go untested. The ticket record's data items are tested in a separate file. I want this test to share the common office setup and to cover issuing tickets and the ticket data items.

Today `init()` assembles an `ArchiveFixture`, a `WorkingFolder`, a `KioskState`, `ScriptedDialogs` and a `ManualClock` set to 7 December 2026 at 9.40. It saves the default ticket project to a `pdf:tickets` printer, names the ten counters, gives each line a starting number, and registers operators 5 and 7. The load test repeats most of this. `KioskFixture` already exists and already carries archives, state, dialogs, clock and the printed tickets. So I switch both tests to it and keep only what is particular to this file: operator 7 (Bianchi Luca, needed for the Sunday lookup) and starting numbers of 100 times the line.

Two tests set operator 5 on duty on Monday at counter 3, at "nove". They no longer need to. Probably the fixture already puts Rossi Anna there, so that the minute's lookup has nothing to complain about. I should check that against the fixture rather than assume it, because the expected counter strings stay as they are.

The helper `at()` now changes only the time on the fixture's clock. That relies on the fixture's date being that Monday, which I also need to confirm. The Sunday case still replaces the whole date-time. File counting moves from `ticketFiles()` to `printed()`. The messages come from `office_->dialogs`.

The main gap is issuing. I want a data-driven test that runs `TicketIssuer::issue` directly on a `Numbering` for line 3, with a ticket header (Comune, Rossi Anna, Protocollo, date, time). Before each row, Numerazione is filled with 7 everywhere, so that untouched fields stay recognisable. The rows then cover these cases:
- A normal press takes 41 to 42 and stores every shown number. Lines showing nothing keep their 7.
- With no number shown anywhere, line 3 starts at 1.
- At the qint32 maximum nothing is issued. The only message says "non è stato emesso" and Numerazione is left untouched.
- A `pdf:` folder that is missing, or a printer that does not exist, is detected before the number is taken. The number stays 41 and nothing is written.
- A missing ticket record (DatiDaStampare rows moved to ID 2) gives "Nessun dato da stampare per questa selezione !". The other shown numbers are written, but line 3 stays at 41.
- A dropped Numerazione table gives "la numerazione non può essere memorizzata" and leaves the number at 41.

In every row I check the message count: exactly one message on failure, none on success. I check one printed file only on success. On success I also read back the recorded ticket fields, including `NumeroDaStampare`.

The data-item tests move here from their own file. The record-set test's comment now points at this test instead. Reading tables through the ticket record belongs with the screen that prints it. I build a small SQLite table with a column of each Access type, two of them long: long, text, single, double, boolean, datetime, byte, currency and memo. It has one full row and one row of nulls.

`TicketDataItems::defineByColumn` and `defineByValue` should agree on the full row, with types NTNNNBDTTT, a true boolean shown as Vero and the date as a serial number. They differ only on the empty row. By column, the empty row gives zeros, Falso and empty text under the column types. By value, every item becomes empty text.

A row under `it_IT` has to show decimal commas and no thousands separator: 1042, not 1.042. I reset the default locale to C right after the items are defined. That way a failing comparison cannot leak the Italian locale into later tests.

Elsewhere, `ArchiveDamage` is moving into the one test that uses it. The load test takes the fixture the same way this one does.